The header that declares the CAN client API leaves several behaviours unstated. It does not say what happens to the bit-rate code passed when a net is registered. It does not say how many nets a client may join or how adapters are shared between nets. It does not say what passes when identifiers are registered without the exact filter. Callers porting code written for real PCAN hardware need these answers written next to the declarations.

Right now the declarations for CAN_RegisterNet and CAN_ConnectToNet state only their signatures. CAN_RegisterMsg has one short note: a null first and last lets every identifier pass, otherwise the range first.id..last.id is registered. A reader would reasonably assume the bitrate argument configures something. In our implementation it is only recorded with the net. Virtual buses have no bit rate, and a SocketCAN interface gets its rate from system configuration. The other two gaps are similar. A client belongs to one net. An adapter is active on one net at a time, and hardware parameter 6 names that net while any process has a client connected. Without CAN_PARAM_EXACT_FILTER (56), registered identifiers widen an acceptance window from the lowest to the highest one, the way a controller's acceptance window would, instead of matching exactly.

I am only adding comments beside the declarations, not changing any signature. A separate document would drift from the code more easily. Nothing here alters behaviour, so no new test is strictly needed. The existing tests for the window filter and the net/adapter rules probably already pin down what these comments claim, but that is worth confirming. Other changes going in alongside, such as busKeyOf now using vbus::busDirectory, do not affect these comments.